The built-in library is registered in two places. The original language, conversion, string and constant built-ins are declared and chained in the built-in table's header, and the rest live in a separate library registry. I want a single registration scheme, so that the table is only a table and adding library files never touches the engine.

Right now builtins.h declares RegisterLanguageBuiltins, RegisterConversionBuiltins, RegisterStringBuiltins, RegisterConstants and RegisterAllBuiltins. The .cpp chains those and then calls RegisterLibraryBuiltins from lib_register.h, so the table module depends on every library file. It also pulls in lexer.h only to use Lower for key folding. I'll move the four older files under the lib_* convention. Their registrars become RegisterLibLanguage, RegisterLibConversion, RegisterLibStringBasics and RegisterLibConstants inside namespace lib, they include lib_register.h, and the declarations and the RegisterAllBuiltins chain leave builtins.h. The header comment should then point at lib_register.h, and builtins.cpp keys entries with LowerAscii from base/ascii.h instead of the lexer.

Whatever now calls RegisterAllBuiltins still needs a look, and lib_register has to call the four renamed functions. A test should check that CStr, Len, GetRef, vbCrLf and vbObjectError still resolve, case-insensitively, and that UCase and LCase still map accented letters the same way after they move to the shared cp1252 helpers.